Players using a screen reader learn nothing when the table changes. A deal, toggling a hold, the draw's result and payout, the statistics, and the trainer's advice all show up only on screen. They should be spoken as they happen, wherever the focus is, so a blind player can follow the game.

Today TForm1 updates panels and captions in ShuffleClick, HoldToggle, SecondClick and SpeedButton5Click. The only accessibility work is accessibility_->showHolds(), which keeps the checked state of the hold panels in step. Nothing pushes the new text to the screen reader. A blind player would have to move focus onto each panel to hear what changed, and the status-bar advice is never announced at all. I'm putting the speaking in TableAccessibility, backed by an announcer, rather than setting accessible names on every panel. Name changes are only read when the control has focus, and the task is to speak regardless of focus.

The calls go after the visible updates, except that in SecondClick the draw is spoken before Cash is set, so what is spoken matches what the player would read. After a draw, the hand is followed by the settlement's resultText and moneyText, which come from the settlement passed in. The hold announcement should say "held" or "released" from the current mark. Statistics are read back from Cash and Panel4 after they are set. The trainer's refresh needs accessibility() on TForm1 to queue its line after the hand news. Tests should check the order and the text of the announcements.